Custom cursors registered with the screen are still alive when the platform's application object shuts down. Because cursors hold images, they can outlive the platform objects they depend on at exit. Every registered cursor should be released before the platform application is torn down, just as forms already are.

TApplication's constructor already registers a post routine through qAddPostRoutine. That routine calls FreeForms so widgets are destroyed before the platform's application object goes away. TScreen keeps its custom cursors in FCursors, a map from index to HCURSOR. An entry leaves that map only when SetCursors takes the erase branch, which also calls UnregisterCursor. So any cursor still registered at exit lives until TScreen itself is destroyed, probably too late, since it holds image data the platform owns.

I'll give TScreen a public ReleaseCursors that calls UnregisterCursor for each index and then clears the map. The same post routine will call it right after FreeForms, because forms might still use those cursors. I prefer this to reordering global destruction because it reuses the shutdown hook the forms already rely on. A test should register a cursor, run shutdown, and check that nothing is left registered and that exit is clean.